When this code changes an item's dates (any single date, creation and modification together, or touching a file), the Finder is never told. Its windows keep showing stale dates until something else makes it refresh. The comment on the date setter already promises that the Finder is notified. After any of these operations, the Finder should pick up the change right away.

Right now setDate reads the catalog info, replaces one of the create, content-mod or attribute-mod dates, and writes it back with FSSetCatalogInfo. SetCreateAndModDates writes two dates together. TouchFile opens the fork and rewrites the first byte with FSWriteFork before closing it. None of these tell the Finder anything, even though the comment above setDate says "tell the Finder". So the documented behaviour is missing, and Finder windows show old dates. I'll add a small file-local helper that calls aeutil::NotifyFinderOfChange, which I'm assuming the FinderEvents header in support/events provides. I'll call it from all three places instead of inlining the Apple event call three times. Keeping it in one place also documents one decision once: the notification's result is ignored, because with no Finder running there is nobody to tell, and that must not turn a successful date change into an error.

The notification is sent after FSSetCatalogInfo whatever err says, and each function still returns err unchanged. TouchFile still returns noErr. It notifies even when the fork didn't open, which does no harm. A test should check that these return values stay the same when no Finder is available.